The χ(k) and χ(R) windows each carry their own copy of two pieces of logic. One mirrors the shared view options into the View menu check marks without the actions firing back. The other shrinks the plot area to leave room for the axes and clips drawing to it. The duplicates can drift apart. Each should live in one place and behave exactly as it does today.

Today ChiR::syncView builds an array of QSignalBlockers over actionAxes, actionLegend, actionPhysical and actionLockScales, then sets each action's check from view. ChiK::syncView does the same thing line for line. drawR does the axes inset by hand: it takes Axes::margins for the font, moves coord's pixel area in, builds the plot QRect and sets the painter's clip. ChiK::draw repeats this on DispA->coord. I'll move the menu mirroring into a const method on ViewOptions that takes the four actions, since the options own the values. That method blocks each action's signals only while setting its check.

The inset goes into a static on Axes next to margins, since it depends only on the font, the coord and the painter. That helper has to recover width and height from coord.pixelArea's right and bottom. This is only correct if the surface has just set the whole widget as the pixel area, which is probably true when drawR runs; I'll check it. With no axes the plot stays the full widget rectangle and no clip is set. A test should pin down that toggling through syncView changes the checks without emitting toggled. It should also check that the plot rectangle and clip with axes match the earlier arithmetic.